If the receiver is pulled out while it pairs, started from the device pages, the main window does not recover cleanly. It should fall back to the device list behind the pairing dialog. Once the dialog is closed, the list should keep tracking USB, so the receiver shows again when it is plugged back in. Nothing should try to reconnect to, or start a device server for, the receiver that is gone. Separately, opening pairing from the pages should not rebuild the hidden device grid. Only the device thread's USB watch should be registered again.

Today the pairing test in this window test file checks the USB finder only by how it was last called. It filters the journal for "UsbFinderC_FindHidDevices" and requires the last entry to start with the by-device-id search. That is too loose. It would pass even if the hidden device grid were rebuilt, with a default-id search and a second watch, before the device-id search ran. I want the test to state the intended behaviour exactly: one "StartUsbChanged(" registration, no "UsbFinderC_FindHidDevicesByDefaultDeviceId" at all, at least one by-device-id search, and the existing check that the server starts on the rx4k path.

The larger gap is the unplug case. The window code that handles a lost device during pairing probably still needs a look. My guess is that after the Match dialog closes, the window acts as if the device pages are still live. It would then search by device id again or start a UsbServer for a path that no longer exists, and the list would stop following hot-plug. The test should catch each of those outcomes.

The new test opens rx4k and confirms the full mouse record arrived. It then sets the simulated pair outcome to "unplug" with 2000, probably a delay before the simulated unplug. Match is modal, so pressing Space does not return until the dialog closes. Because of that, a QTimer polling every 5 ms drives the dialog from inside the modal loop. It finds the dialog through QApplication::activeModalWidget and clicks "MatchButton" while g_PairState is 0. Once PageIndex is 0 and g_Pairing is false, it records SimCtl_JournalCount and clicks "CloseButton". Recording the count just before closing means I can judge only what happens after the close, not the opening read or the pairing itself. I prefer polling to a fixed sleep because the unplug time and the page switch can vary.

Edge cases come from the timer firing many times. Before the dialog is the active modal widget, the lambda has to do nothing. Once pairing has started but the window has not yet returned to the list, it must neither press Match again nor close the dialog. If the close never happens, journalAtClose stays -1, and the test fails at the first check instead of reading a wrong slice. After the close I require page index 0, no "UsbServerC_Start(", and no by-device-id search. Then SimCtl_Plug("rx4k", 1) followed by QTRY_VERIFY on the device button shows the list still reacts to USB.

The new test needs DeviceButtonOf and FlashDataIsTheMouseRecord, and other test files want them too, along with a helper that opens a listed device and waits for its wait dialog to finish. I am moving them from this file's anonymous namespace into the shared main-window test header. That header picks up the includes they need, including <cstring>, so this file drops <cstring>. This file now includes settings/Match.h, QApplication, QPushButton and QTimer for the dialog driver. PageIndex and CountOf stay local.

Product code outside this file probably also has to change. Losing the device mid-pairing needs to return the window to the list and stop anything that would reconnect after the dialog closes. Opening pairing from the pages needs to re-register only the device thread's watch. Those places still need a look. These tests pin down the observable result: what the journal records and which page the window shows.